Two gaps in the batch behaviour lack tests. First, temporary files left by runs killed part way through are supposed to be cleaned up by the next run. Today the kill test deletes them itself after every kill, so nothing checks that the tool does it. Second, when two logs in one batch share their outputs' names (for example twin.ALL and twin.cbr, which both write twin.hx, twin.svg and twin.html), the later log's outputs should win. That has to hold on every run, with one job or several, whatever an earlier run left behind, and no stray files should remain.

Right now the kill test walks the folder after each of its 40 kills and removes every dot-named entry by hand. That hides the real question, which is whether the next run of the tool clears those leftovers. When I look at remove_stale_temporaries, it records the start time with std::time and skips any file whose st_mtime is greater than or equal to that second. In a fast test, the last killed run probably wrote its temporaries in the same second the next run starts, so they would be spared. I would rather compare at nanosecond precision with clock_gettime and st_mtim, sparing only files modified at or after the exact start instant. Putting a sleep in the test would only hide the problem.

So the kill test should stop cleaning up. After the loop it runs hxchart with the same args once more, asserting status 1 as that run is expected to return. Then it walks the tree and expects no name starting with '.' to remain.

For shared output names I add a second test. It writes a cbr-style log in a separate folder and charts it there with --svg and --html to get reference outputs. In the shared folder it places twin.ALL, built from the same generator with all set and the mixed style, next to an identical twin.cbr. Then it runs the pair four times, with -j 1, 2, 1, 2. Alternating the job count matters because with several jobs the two logs may finish in either order, and each run starts from whatever the previous one left. Every run must produce bytes identical to the reference twin.cbr outputs. The .hx and .html outputs name the log's folder, so the test rewrites the folder path before comparing; the .svg is compared as is. The final check is that the folder holds exactly the two logs and the three outputs. The existing handling that remembers which log last claimed an output (earlier->second) probably still needs a look. So do written_path's resolution of links and the terminal display of names, to be sure outputs reached by different paths are recognised as the same file.